The unzip page and the command-line list/extract only recognise zip, gz, tar, tgz and rar names. A 7z archive, a tar.xz or tar.bz2, a single .xz or .zst file, an iso, cab, cpio, deb or rpm gets no kind at all, so it cannot be opened or listed. Old-style RAR volume sets (x.r00, x.r01 …) are also not recognised when the user picks a later volume. I want these formats detected by their file name so that they can be opened, listed and extracted, and so that their content check does not wrongly reject them.

Today fromName lowercases the file name and maps a handful of endings (.zip, .rar, the tar and gzip forms) to an ArchiveKind. Anything else falls through to None, and kindName has no label for a broader group. The other parts of the project are gaining a libarchive-backed reader for these formats: openArchive builds a LibarchiveArchive, and the page gains UpdateOtherWindow and UnzipOtherFile. All of that is routed through a single new ArchiveKind::Other, so the name detection here has to produce that kind.

I keep one list of endings, otherEndings, exposed as a function returning a static QStringList. The open dialog filter is built from the same list, so the two cannot drift apart. In fromName I check the .rar case first, then an old-style volume: a name whose fourth-to-last character is a dot, followed by 'r' and two digits, maps to Rar. After that, any listed ending maps to Other. Each match requires the name to be longer than the ending, so a bare ".7z" is not treated as an archive. Multi-part endings such as .tar.xz come before .xz in the list, and all of them map to Other anyway. I also add singleCompressedFile, which walks the list the same way and reports true only when the first matching ending is one of the bare compressor suffixes. A name like foo.tar.xz therefore hits .tar.xz first and returns false.

contentMismatch compares the sniffed content kind with the name's kind. For Other, libarchive works out the real format itself, so only content that looks like RAR should be flagged, because RAR has its own reader. kindName gets "other".

Tests should pin down several things: .r00 and .r99 map to Rar, while ".r0" and "x.rar0" do not; a bare ".7z" stays None; foo.tar.zst is Other but not a single compressed file, while foo.zst is both; and an Other-named file whose content is gzip shows no mismatch, while one with RAR content does.